Two problems in the scan window and the program's shutdown need fixing. First, pressing Enter or Return while one of the job buttons in the scan panel has keyboard focus starts that scan job. The panel already ignores Enter on itself, so this is easy to do by accident. A focused job button should not react to Enter at all. Second, when the program ends, the PDF converter library it loaded is never released. Its link to the other libraries should be freed at shutdown, like the other shared objects.

In CZvScanDlg::eventFilter today, only tooltips are suppressed according to the nShowTip preference, and wheel events on m_cbModel are swallowed. The dialog already keeps Enter on the panel itself from doing anything: the existing test presses Return on the panel and checks that it stays visible. A job button with focus is different. Qt's default handling lets it react to Return or Enter, and its clicked signal starts the job. The clean fix is to extend the same filter so that any KeyPress for Qt::Key_Return or Qt::Key_Enter is swallowed. That covers both keys and keeps the rule in one place. The other option is subclassing CPngButton or clearing a default or autoDefault flag on each button. That looks weaker, because it depends on each button being set up correctly.

For the converter, EnsureLoadZvConvert sets g_pConvertHelper, and nothing clears it when the program ends. The ~CZvScanApp destructor already tears down CHLDObject, so a call to DeleteConvertHelper() belongs right after that and before the instance lock is released. I still need to confirm that DeleteConvertHelper leaves the pointer null and is harmless when nothing was loaded.

In the tray window tests I'll cover both changes. For each job button id (1000, 1003, 1004, 1005), focus the button, press Return and then Enter, and use a QSignalSpy to show that clicked never fires; the panel must still be visible afterwards. The second test loads the converter from the fixture's program folder, runs the test's cleanup, and expects g_pConvertHelper to be null afterwards.